Typing into a date or time box in the Qt client doesn't work well, because the box keeps resetting its value and moving the cursor back to the start. The month menu and year box in the calendar's navigation bar only turn the page and don't change the chosen day. The Qt tests need to drive these by keyboard, and their failures should print dates readably.

In this test fixture header, ClientFixture drives the agenda with clicks through clickCell, clickButton and clickDay. The binder changes the date boxes and the calendar, so the new tests will type keys into date boxes and use the calendar's navigation bar. Keys only reach a widget when its window is active, so the fixture needs an activate(QWidget&) helper next to clickButton. Its definition activates the window, sets it as the application's active window and expects qWaitForWindowActive to succeed. That way a test that cannot get focus fails loudly instead of passing silently.

The tests will compare QDate and QTime values with EXPECT_EQ. Without a printer, gtest shows a mismatch as raw bytes. I'm adding inline PrintTo overloads that print ISO strings. I'm putting them at global scope after the namespace closes, so argument-dependent lookup finds them with QDate and QTime, which live in the global namespace. The tests should check that typing digits survives the component echoing the value back, that a page turned by the year box selects the clamped day (31 becomes 29 or 28), and that a failed comparison prints a readable date.